The printer simulator has no way to change its sensors, such as paper out or cover open, while a client is connected. Because of that, a client that asked for automatic status with GS a never gets the unprompted status a real printer sends. Tests and users need to flip sensors live and see that status arrive on the connection.

Today the shared printer only sends bytes in reply to something received. Its header has Received, Log, State and WaitFor, and nothing that lets a control line alter the sensors. PrinterState also treats autoStatus as a plain bool that defaults to true, so the GS a mask cannot be honoured. I plan to add ChangeSensors to the shared base. It parses the control line's wording with ApplyHealthChange, applies the result through the printer's SetSensors under the lock, and gets back any automatic status. Then, without the lock, it passes those bytes to a new virtual, SendUnasked. The base version of SendUnasked drops the bytes, so a transport with no peer needs no change. It returns DescribeHealth words, or nullopt with the reason in error.

The PTY and TCP servers override SendUnasked. Each queues the bytes under its own mutex and wakes the serving thread, which sends them with the reply delay just like a reply. TCP has to clear both the queue and autoStatus when a connection opens, autoStatus when it closes, and the queue while no one is connected, so a stale status never reaches a new peer. Tests should check that a bad change string gives an error, that status arrives only after GS a, and that a new connection starts with no automatic status.